When something else draws over the visible name dialog, such as another layer, a cursor or a debug overlay, the dialog's picture stays damaged. It only repaints the parts it changes itself, like the caret blink or an edit. The dialog needs a way for its owner to ask it to put its picture back exactly as it was. Only the pixels that were actually overdrawn should be marked dirty, so the screen update stays small. A test should show that a stroke drawn across the dialog disappears once the dialog is asked to restore itself.

The form renders everything into its own panel through `box_`. `DrawFrame` fills the bordered outline, the caption strip and the client face, then places the labels. `DrawEdit` and `DrawButton` paint their controls. `Frame` blinks the caret and calls `Refresh`, and by its header comment draws only what changed. All of that tracks changes in the dialog's own state. If some other code writes onto the screen area under the dialog, the panel still holds the right picture, but nothing copies it back. The dialog looks broken until one of its own controls happens to change.

The cause is that no entry point re-presents the panel against the screen. The obvious move inside this file would be to call `DrawFrame` and redraw every control. That re-lays out text and rebuilds the panel even though the panel is already correct, and it says nothing about which screen pixels differ. What I want is smaller. I will add a public `Redraw` that, when the form is visible and has a panel, hands the existing panel to `box_.DrawChanged` at the dialog's `Bounds()` origin. From the header comment's intent, that should put back and mark only the pixels that differ from the panel. It lives next to `Frame` and gets a one-line description in the class declaration.

Edge cases are few. A hidden form must not paint anything, and neither must a form whose panel was never created. So `Redraw` returns early when `visible_` is false or `panel_` is null. Calling it when nothing was overdrawn should be harmless and mark nothing. I still need to confirm that `DrawChanged` behaves that way when source and screen already match.

While I'm in the drawing code, the scale alias bothers me. It is a file-local `constexpr int32_t S = nd::kScale;`, a one-letter name that sits in every pixel calculation in `PanelRect`, `DrawFrame`, `ScrollToCaret`, `CaretAt`, `DrawEdit` and `DrawButton`. It reads unlike every other dialog constant, which all carry the `k` prefix. A bare capital `S` is also an easy name to collide with. I'll replace it with `using nd::kScale;` and spell `kScale` everywhere. That keeps the same value and type without a second copy, and expressions like `nd::kLine * kScale` read as intended. It is a pure rename, so the arithmetic stays the same throughout: the caption text centring, the edit padding and room, the composition underline one to two scale units under the ascent, and the caret width. Several lines grow past the column limit, so the client `Rect` and the underline `FillRect` call get rewrapped. That is formatting only.

Nothing else in this file has to change for the new entry point. The header gains the declaration and its comment. Callers that draw over the dialog will probably need to call `Redraw` afterwards, and I should look at where such overlays are drawn to wire that up.

The test belongs in the existing show/hide test, after `Show`, once the dialog has been drawn. Take the dialog's `Bounds()` before showing, and crop that region once it is shown. Then draw a white `HLine` of 40 pixels across it a few rows below the top, which lands in the caption area, and call `form.Redraw()`. The test should then assert that the region no longer differs from the crop. That pins down that the overdrawn pixels come back exactly. Keeping the rest of the test after it shows that redrawing doesn't disturb typing, focus or hiding.